The daemon process tests build each stream registration request by hand. They declare a RegisterStreamRequest and then assign leafId, streamId and sometimes clientToken one line at a time. This three-to-four-line block is copied into many tests across several files, which makes the tests noisy and easy to get subtly wrong. Each registration should take one readable line, and the behaviour of every test should stay the same.

Every test that registers a stream repeats the same pattern. It default-constructs a TestClient::RegisterStreamRequest, sets leafId and streamId, and in some tests also sets clientToken, either to a literal such as 1 or to a computed value such as static_cast<uint16_t>(10 + i). Some tests leave clientToken unset. I want a single inline helper in the shared daemon test header, next to Daemon and exitedWith, that takes the leaf id, the stream id and an optional token and returns a filled request. That header needs <utility> because the helper moves the strings in. A helper lives beside the fixture, so one-off registrations don't need a builder type or a fixture method.

The subtle case is the tests that never set clientToken. They rely on the field's default value. To keep them unchanged, the helper's default token must equal that default. I'm choosing 0, but I still need to confirm in RegisterStreamRequest that 0 really is its default. While I'm in those files, the QUIC tests repeat the same ConnectOptions setup (quic, quicPort_, kAnswerLimit), so a small connectOverQuic member on DaemonQuicTest removes that duplication too. There is no new behaviour to test. The existing tests should pass as before, and the results of the registration answers they check should not change.